ListingRun keeps its own private output class that duplicates what TextOutput already does: it collects written text and queued message boxes. The run should use TextOutput directly, so there is one output type to maintain and test, with the same observable behaviour.

Today ListingRun holds a heap-allocated nested Output behind a unique_ptr. Output appends text, queues messages in a deque and answers StopRequested from a reference to stopAsked_. Because Output is incomplete in the header, the class also needs an out-of-line destructor. Since Message is already TextOutput::Shown, TextOutput evidently covers the same job. I plan to make out_ a plain TextOutput member. That removes the nested class, the deque include, the make_unique in the constructor and the defaulted destructor. I would rather do this than keep a thin wrapper, because the wrapper adds nothing except the stop flag.

That flag is the edge case. Output answered StopRequested from stopAsked_, and I still need to check how TextOutput reports a stop request and whether it still reaches the listing, since Start still resets stopAsked_. The call sites also change. Start, Step and Finish receive out_ directly, and Failed calls out_.Message. Step's loop and Abandon use out_.messages. TakeMessage removes the front entry with erase on begin instead of pop_front, which is fine for the few messages a run queues. A test should pin down that TakeText drains the text and that messages come out in order. It should also check that a step stops early once a message is queued, that Abandon clears both text and messages, and that a stop request still ends a listing.